Screenshots in the test helpers can only come from the X server's root window, captured with ImageMagick's import. That fails on machines with no X display, and tests cannot supply their own images. Tests should be able to say where screenshots come from, as any image format SDL_image reads. Saved failure images should keep the file extension of the image they copy.

Today the Screenshot constructor always runs "import -silent -window root" into artifact("current.png") and loads that file with IMG_Load. save() then copies artifact("current.png") by a fixed name. The capture method is fixed inside the constructor, so a headless run or a test with prepared images has no way in. I want a replaceable source: a function that writes an image and returns its path, or an empty string on failure. The default stays the root-window capture. I keep it in a function-local static so that it is initialised on first use and not in an order that depends on the rest of the program, and I add a free setter. A subclass or a constructor parameter would mean changing every call site that builds a Screenshot. A global setter leaves those call sites alone.

The Screenshot now keeps the path it loaded from, so save() copies that file and not a fixed name. Because the source may hand back a JPEG or BMP, waitFor should name its failure artifact "failed" plus the source's extension. sourceExtension() takes the text from the last dot, or returns nothing if there is no dot. A dot in a directory name with none in the file name would fool it, which is worth noting. An empty path skips IMG_Load and still reports "no screenshot". A test should install a source that returns a known image and check that the pixels are read and that the failure copy keeps its extension.